The Setup main window opens at fixed screen coordinates (177, 89) with a size of 812×612. On a multi-monitor desktop that point may not lie on the primary monitor, so the window can open on an unexpected monitor, or at an unexpected place on it. It should open on the primary monitor, where a desktop normally opens a program's first window, keeping its usual offset and size there.

At present TMainForm::loadLayout passes the rectangle 177, 89, 812, 612 straight to setGeometry. Those numbers are read as virtual-desktop coordinates. With several monitors, the origin of that space is not necessarily the primary monitor's corner. The window therefore lands wherever (177, 89) happens to fall, possibly on another monitor, and possibly with a different scale.

I want to keep the layout's numbers as they are and treat them as relative to the primary monitor. I translate them with tk::place::onPrimary, using the monitor that Form::monitorOf reports for QGuiApplication::primaryScreen(). That needs the ScreenPlace and QGuiApplication includes. The alternative is to ask the window manager to place the window, but that would lose the fixed layout position, so I keep the explicit geometry. The board popup is being moved onto the main window's monitor in the same way.

A test should check that on a single monitor the geometry is unchanged. With a primary monitor that is offset or scaled, the window should sit at 177, 89 within that monitor.